Changes to the task table reach the disk in a loose way. Anyone who edits the table has to remember to save it. A group of changes, such as those a calendar sync brings, can leave the table and the file disagreeing when the write fails halfway. And when a save fails, or the file could never be read, nobody hears about it.

Wanted: a change that must be kept is written to the file first and applied to the table only if that write succeeds. It is all or nothing, and every task keeps its id. Ordinary edits need one owner of saving. That owner batches a burst of edits into one write, can flush on demand, reports a failed save without losing the edit, and warns once when the table was never loaded and so cannot be saved.

Today the table loads the file byte for byte, gives each task an id and signals every change. It leaves saving to whoever calls `guardar`, and there is also a `guardar` overload that writes to another path. `quitarsi` removes tasks in memory with a predicate over the raw `Taviso` texts. `tarea(id)` hands back a `std::optional<Tarea>` copy. The pair `numerolista`/`listanumero` maps lists to numbers. Nothing ties a change to a successful write. A caller that changes several tasks and then saves can end up with the table ahead of the disk, and it never learns that anything is wrong.

The sync is the caller that needs this most. It works out a set of adds, removals and edits, and those have to land on disk as one step, with an all-or-nothing outcome. So I want the table to take a list of changes, each one an add, a removal or an edit by id. The table builds the final contents, writes them, and only then replaces its own state. It emits a single `cambiada` and returns the ids of the new tasks. Any edits already pending in memory go into that same write, so afterwards nothing is pending. Tasks the list does not touch keep their exact bytes. I also need single-task versions: add with the file, and remove-matching with the file, whose predicate takes a typed `Tarea`.

Writing the file first, rather than changing the table and then saving, is the point of the design. If the write fails, the table has not moved, and the caller gets a `std::runtime_error` it cannot ignore. The failure cases the test must pin down are these: an id that is not in the table, the same task removed twice, a text the file format cannot hold (for example one with a newline), and a path that cannot be written because it is now a directory. In every one of them the ids stay the same and no `cambiada` is sent, and apart from the directory case the file bytes are unchanged. A table that was never loaded must refuse as well, instead of writing over a file it could not read.

Ordinary edits go to a separate owner object that watches the table. One save per change would mean many writes during a burst, so it saves once the event loop runs and takes every pending change in that one write. `volcar` writes at once: it returns true when it wrote and false when nothing was pending, and it throws `FileWriteError` when the write fails. A failed background save emits `fallido` with a message that names the path. The change stays pending and is tried again on the next edit. When the table never loaded, the first lost change emits `singuardar` once and nothing is written. When the table already wrote a change itself, the owner must not write it again.

`tarea(id)` should return a `const Tarea *` so callers stop copying. That means a pointer is only good until the next change, which callers need to respect. I drop the other-path `guardar` and the list-number helpers, and the sync tests move onto the new shape. The sync probably goes through an interface that applies changes and checks a fingerprint just before writing. The hour parser becomes the public `leerhoratarea`.

To tell whether a write happened, the tests compare the file's inode. A save puts a new file in place, so an inode that has not changed means nothing was written. The tests also need to check that a burst is not written before the event loop runs, that the flushed bytes are right, and that a mended bad task is saved together with the edit that fixes it.